Loading the field list is slow. Every text cell a catalogue row fills is first turned into a QString, even though most texts are UTF-8 bytes straight from the recordset and a column such as names or types repeats the same few texts thousands of times. The grid should accept UTF-8 bytes directly and decode each distinct text only once. Each cell must still read back exactly as if it had been set from the equivalent QString.

Today the loader calls setTextMatrix with row.text(c) for every text cell. That builds a QString per cell, and the grid then finds or stores an entry for it. The text table already keeps Latin-1 texts one byte per character in chunks and tracks reuse through release and freeEntry. The costly part is decoding bytes that repeat. So I am adding setTextMatrixUtf8, which takes a string_view and lets each column keep a memo from bytes to entry. A repeated text then becomes a lookup rather than a decode. A text seen once goes straight into the Latin-1 store when its bytes decode to Latin-1. Otherwise it falls back to the usual QString path.

The memos sit in m_utf8, one per column, created on first use. Because they hold unique_ptrs to an incomplete type, TextGrid needs an out-of-line destructor and should not be copied. A memo must never return an entry that has been freed and reused for another text, and resetTexts has to clear them. The test should cover invalid, cut-off and overlong UTF-8, empty and very long texts, rewriting every cell with other texts and then the originals, Clear, and mixing this path with QStrings. It should also check that entryCount stays well below one per cell.